Error raising in the database layer still passes bare numeric codes in many places, such as 3129, 3033, 3075, 3144, 3290, 3371 and 3204. It mixes these with named error constants. That makes the codes hard to read, search and keep consistent. Every place should use the named constants.

The cleanup in attaching an external database should also be tidied. When attaching fails, for example on a password mismatch, the file must be detached and forgotten again. Today that happens through a catch-all block. The same goes for the workspace rollback's level counter, which has a similar catch-all.

In this file, `preparar` raises `lancar(3129)` when sqlite hands back no statement. `anexar` raises `lancar(3033, …)` when `caminhoPermitido` rejects the canonical path. Next to them are calls like `lancar(erro::ArquivoNaoEncontrado, …)`, so the style is mixed. I'll use `erro::InstrucaoInvalida` and `erro::SemPermissao`. The other files get the same treatment, including the syntax-code mapping in `numeroSintaxe`, the tokenizer, and the table-definition code. I assume those names are defined in the error header with the same values; that still needs a look, because a wrong value would silently change the codes callers see.

In `anexar`, after the ATTACH and the insert into `anexados`, the password check runs inside `try { … } catch (...) { remove; DETACH; throw; }`. That works, but the catch-all hides the intent. I'd rather use a `qScopeGuard` that removes the entry and detaches, and call `dismiss()` once the check passes. That keeps the happy path flat and still rolls back on any exception, not only `DbError`, because the guard runs during unwinding. The best-effort DETACH inside the guard keeps a try, but it narrows to `const DbError&`. A throw escaping a destructor while unwinding would terminate, so the guard body must not throw.

Narrowing to `DbError` assumes `executarInterno` only throws `DbError`. If it can throw something else, it would now reach `std::terminate` instead of being swallowed. I need to confirm that. The guard must be created after `anexados.insert` and after the ATTACH succeeds. If ATTACH itself throws, there is nothing to undo, and the order already handles that. `Workspace::Rollback` gets the same pattern: a guard decrements `nivel_` even if `avisarParticipantes` throws something other than `DbError`.

Tests should check that attaching with a wrong password raises `SenhaInvalida`. They should also check that the alias is not in `anexados` afterwards, that a second attempt with the right password succeeds, and that a correct password returns a stable alias. I'd add a rollback test where a participant throws and the level still goes down. Each replaced constant should also keep its old numeric value.